The `netpeers http-stub` helper, which stands in for an HTTP gateway in load tests, answers every request on a single thread. It also hands each whole request to a per-request callback that takes a lock just to count it. Under heavy load the stub can probably become the bottleneck, and its reported `cpu_ms` then mostly measures itself.

It should keep up with the senders and be able to run on several threads, chosen with a `--threads` option that defaults to one. All existing options must keep their meaning. The final summary line must keep the same fields and format so existing scripts still parse it.

Today `run_http_stub` builds a `netpeers::http_capture` on the requested port and turns off request retention with `keep_requests(false)`. It installs a policy lambda that returns one fixed `http_answer` and an observer that receives the full `http_request`. On every request the observer locks a mutex and bumps `requests` and `bytes`. When `--seq-offset` is given, it also reads a little-endian 32-bit sequence number at that offset and marks it in a growing `vector<bool>` to count unique against repeated. At the end the summary prints those counters, `connection_count()` and the process CPU time.

The cost I want to remove is structural. The capture is a general tool, so every request body probably reaches the observer whole, and every request serialises on one mutex even when no sequence number is wanted. Everything is served from one thread. For a stub whose job is to absorb load, that is the wrong shape.

`netpeers/http_stub.h` already has the shape I need. Its options carry the port, a thread count and a `body_prefix` limit. The policy takes a `string_view`, the observer gets a `seen` whose `body_start` holds just the leading bytes, and `totals()` gives requests, body bytes and connections once the stub has stopped. So I switch to it rather than trying to make the capture faster.

With this, request and byte counting leaves my code entirely. `body_prefix` becomes offset plus 4 when `--seq-offset` is set and 0 otherwise, so only the bytes up to the end of the sequence number are handed over. The mutex now guards only the `seen` vector and the unique and repeated counters. I decode the sequence number before taking the lock, so threads contend only on the short bookkeeping step.

Some details need care. The thread count is clamped with `std::max(1L, ...)` so zero or negative values still give one thread, which needs `<algorithm>`. The usage comment promises `application/json` as the content type, so I set `content_type` explicitly rather than relying on whatever the new answer type defaults to. The bounds check against `body_start.size()` stays, because a short body must still be skipped and not read past. I read `totals()` after `stop()` so the numbers are final. I keep the lock for the summary so no late observer call races the printout. The mode parsing, the SIGTERM handling, the stdin-EOF loop and the summary's field order all stay the same, including the `port P` first line. The header comment needs the new option and a note that the fast stub runs on K threads.

Tests should pin down several things:
- The summary line is unchanged in format, and with more than one thread it reports the right request, byte and connection counts.
- `--seq-offset` still separates unique from repeated sequence numbers when the same body is sent twice, and bodies shorter than offset plus 4 are ignored.
- `close` and `hold` behave as before.
- The reply carries the chosen status, the body and the JSON content type.
- `--threads 0` still serves requests.